The JSON dump of a drive's telemetry is slower than it should be on long recordings. The "gps" array has one entry per sample, and each GPS record is lined up with about ten samples, so the same object is formatted again and again. About half of the NMEA fixes in "fixes" also repeat the one before. I want the dump to stop repeating that formatting work. The output must stay byte-for-byte the same: one entry per sample and per fix, with the same fields, order and number formatting. Scripts that read this output must not notice any change.

Right now printJson walks telemetry.gpsData() and telemetry.nmeaFixes() and builds a full object for every element. For a GPS record that means copying out the _AVI_GPS_DATA_T, then writing five fields with number formatting and string escaping. For a fix it means formatting the UTC time through ZRVDriveTrack::isoTime plus eight more fields. The GPS vector holds one entry per sample, and each record covers a run of about ten samples, so most of that work produces text identical to the previous element. Fixes repeat often too.

The output has to keep one entry per sample, so dropping duplicates from the data or compressing the JSON is not an option. I will render each item into a string once, and render it again only when the item differs from the one before. Otherwise I append the same text to the outer writer. I only compare with the immediately preceding item, not a map of everything seen so far. Repeats come in runs, so that covers the common case without hashing or unbounded memory. I will move the two loop bodies into writeGps and writeFix and share one template, writeEach, that takes the per-item writer. That way the GPS and fix paths cannot drift apart.

This depends on the JSON writer, which other work is reshaping. I need a second JsonWriter that writes into an ostringstream, and a way to hand finished text to the outer writer as a value so that its comma handling still applies. The inner writer sits at top level, so its text only lands in the stream if it flushes when the outermost value closes. The buffered writer's afterValue does that when m_hasItems is empty. I clear the stream with str({}) before each new render and pass text.view() on. Holding a pointer to the previous item is fine because the vector is const and is not resized during the loop.

For edge cases, an empty vector writes nothing, as before. The first item always renders because previous is null. The loop uses only operator==, written as a negation, so ZRVAviGpsData and ZRVGpsData both need an equality that compares every field the writer emits. I still need to check what they provide. Comparing too few fields would silently repeat stale text. With floating-point fields, NaN never equals itself, so such an item simply renders again. That costs time but is still correct.

A test should fix the exact output for a sample-aligned run: the first GPS record written in full for two consecutive samples, followed by the start of the second record with its different timestamp. That proves the repeated text matches a fresh render, including commas. The existing check on the utc/ns/ew sequence of a fix should still pass unchanged.